The record script parser still describes record columns with the exchange's column type and its value references. Records should be described by their own schema, and the rest of the record code is moving to it. Until the parser follows, the parsing side and the running side disagree about what a column and a reference are.

The parser should take the records' own column list and yield references of the same kind that the records and conditions use. How scripts read must not change: targets, column lists, Replace assignments and the error texts all stay as they are.

The parser splits each line into an optional target and a command, then reads the rest word by word. commandStart looks for an '=' that is not followed by '<' or '>' and that has something after it. It turns the text before that '=' into a reference with ValueRef::fromToken; if that fails, the line is left whole. LineReader holds the words and a vector of ExchangeColumn. columnList splits each word on '+', skips empty parts, and looks each part up with findColumn. It pushes the column's ref, or it fails with "\"part\" names no column that records keep". The Replace assignment reader does the same lookup for the target and then hands the value word to readOperand. readCommand and parseRecordScript take the same ExchangeColumn vector.

The problem is the vocabulary, not the behaviour. The shared helpers findColumn, readOperand and readCondition now take a vector of RecordColumn from the record schema header. They return the column's reference through a member called object, and they work in InputRef. RecordCommand's target, columns and Assignment::target are now InputRef, and ScriptEnvironment holds RecordColumn. So this file has to follow. Otherwise it no longer compiles against its own header or against the condition helpers.

I considered keeping ExchangeColumn here and converting at the edges. That would leave two column types meaning the same thing and a copy on every parse, and findColumn no longer accepts the old type anyway. A straight rename is simpler. CommandStart::target and commandStart's local become std::optional<InputRef> and use InputRef::fromToken. LineReader's constructor and its columns_ member take RecordColumn. columnList fills a vector of InputRef. Both places that read column->ref now read column->object. readCommand and parseRecordScript change their parameter types.

Nothing about the parsing itself should move. The '=' test, the '+' splitting, the skipping of empty parts and the error texts stay exactly as they are. One thing still needs a look: that InputRef::fromToken accepts the same tokens ValueRef::fromToken did, such as "F5". If it does not, targets would quietly stop being recognised, and a line like "F5=SUM F3" would be read with no target. Comparing InputRef values in findColumn should also mean the same thing as before. Other users of the old header and names probably need the same treatment, so I will search for any remaining ExchangeColumn or ValueRef use.

Tests should pin behaviour rather than types. A script line like "F5=SUM F3" should give a target of F5 and one column F3. A line whose '=' is followed by '<' or '>' should have no target. "*" should give an empty column list, and "a+b" should give two columns. An unknown column name should fail with the exact message above. A Replace should give assignments whose target is the column's object and whose value is read as an operand. A column named by its reference and one named by its case-folded name should both resolve.